Create accepts a user name or password longer than the generated login page can take, so the login page cannot be used with those credentials. It should refuse such a project up front, with a message saying to shorten them in the program options. Also, with a DSN-less connection the database copy sits in the web folder, and the task list should remind the user to keep the web server from sending it.

Today CreateRefusal refuses password protection only when the user name or password is empty. The login page puts a length cap on its fields, so a longer stored value can never be typed in there. I am adding a second check right after the empty-value one, still under eNameEnablePassword. It refuses when either USERNAME or PASSWORD is longer than MaxLoginLength, and it uses the same refusal code 6. The login page template gets that same constant as its MAXLENGTH, so the check and the page cannot disagree. In the RefusedProjectWritesNothing table I add two cases with 101 characters, one for the password and one for the user name, and each expects code 6 and nothing written. One thing still needs a look: 101 has to be past the limit.

For DSN-less projects, settleDsnLess already adds fixed tasks to eTasktodo about copying the database and setting rights. I am adding one more to that list. It tells the user to make sure the server refuses to send .mdb, .ldb and .accdb files, or else to move the database out of the web folder and change the connection line. The DsnLessQuestions test should find exactly one matching row, so the reminder appears and is not repeated.